When a preset can't be saved, the user always sees the same message telling them to check the preset folder's permissions, even when the real cause is a folder with that name or a full disk. The message should name the actual cause where it can be determined, so users know what to fix.

Today, when savePreset returns false, both the browser's okClicked and the overwrite component's saveConfirmed call showSaveFailure with no argument. The user then sees the single permissions message. Tests already put a directory named "Dir.atqp" in the way, and the report for that case is misleading. I'll add a static helper on the preset menu that takes the target file and returns the text for showSaveFailure. A static on the menu fits because both callers already reach the menu and already know the target path.

The helper checks in order. If the target is a directory, the message names that folder. If not, it asks for the free bytes on the target's parent directory. When that parent doesn't exist, it falls back to the preset folder location, since a missing parent can't be queried. If less than 64 KiB is free, the message says the disk is full, because that's enough room for a preset file and its temporary twin. Otherwise it keeps the permissions text. Tests should pin the folder-in-the-way text and confirm that a target outside the folder still gets the permissions message.